The test-fixture generator writes a plain JPEG for the JPEG import tests, but nothing in the fixture set carries an Exif orientation tag. Photos from phones often store their pixels unrotated and mark them with orientation 6 (turn a quarter clockwise), so the JPEG importer's handling of that case is never exercised. We need a fixture that is the same image marked that way, so a test can check that imports come out upright.

Right now main writes the reference picture f through qvpic::write_jpeg into import-jpeg/f.jpg, and that file has no APP1 block. Rather than teach the JPEG writer to emit Exif, which would touch library code only to serve a test, I read back the f.jpg that was just written and splice a minimal APP1 segment in right after the two-byte SOI marker. The segment is a big-endian ("MM") TIFF header with IFD offset 8, holding one entry: tag 0x0112 (orientation), type SHORT, count 1, value 6, followed by a zero next-IFD offset. The segment length field must cover everything after the marker, and I count 34 bytes, which matches. I write the result to import-jpeg/exif.jpg with write_bytes. If the file can't be opened or is shorter than two bytes, I return what I read unchanged instead of inserting into something that isn't a JPEG.

Because the pixel data is the same as f.jpg, a test can decode exif.jpg and compare it against f turned a quarter clockwise: width and height swap, and a corner pixel lands where orientation 6 puts it. The JPEG import test probably needs a new case that checks this. That case should also confirm that f.jpg without the tag still imports unrotated.